During a PDF batch conversion, pressing Esc or Enter, choosing File > Exit, or using the close box can end or hide the main dialog while files are still being converted. The dialog should stay on screen and keep its keys inert until the batch finishes. Any close request should take effect only after Convert returns, so the conversion kit is not torn down mid-run.

Today the Convert handler drains the queue between files with a bare processEvents call. That lets everything through, including the dialog's own Esc/Enter/Tab handling and mnemonics. A queued Esc reaches the Cancel path and calls EndDialog, which calls QDialog::done at once. The window hides while OnConvert is still looping. Because the drain runs inside the WM_COMMAND handler, ending the modal loop there is premature.

I'll fix this in the base dialog class so every dialog benefits. WindowProc will count nested WM_COMMAND handlers. While the count is above zero, EndDialog only records the result, and the outermost handler's return applies it. I'll also add a protected DispatchWaitingMessages that installs an application-wide filter for the duration of the drain. The filter swallows Esc, Enter, Tab and Backtab key presses and shortcut overrides, plus Shortcut events aimed at this window, except those for the menu bar. That keeps File > Exit reachable, but Exit then defers like the close box. The helper in the conversion code goes away in favour of this call.

Tests should pin down several things. Keys sent to the dialog and to the focused Cancel button during a batch change nothing, and Esc works again once the batch is over. Close and File > Exit both wait for every file to convert, and the kit stops only after Convert returns.